Asking which app error kind a failure carries is done in several places, each with its own copy. The register controller goes through a helper owned by the auth feature, while the session controller and a CLI command keep private versions. I want one shared way to ask this, next to the app exception type, so every caller reads the kind the same way.

Today RegisterController::signUp checks for emailNotVerified through auth_errors::kindOf from the auth feature's header. The other auth controllers and CodeForm call that same helper. SessionController has its own anonymous appErrorKind that rethrows and catches AppException, and the register CLI command has an isKind helper doing the same thing. These are repeated copies of one rethrow-and-catch pattern. The session code is not an auth feature and should not depend on one. I'll declare appErrorKindOf in core/errors/app_exception.h and define it next to AppException. It returns std::optional<AppErrorKind> and gives nullopt for anything that isn't an AppException.

For this file, I include core/errors/app_exception.h, drop auth_errors.h, and compare appErrorKindOf(outcome.error) against emailNotVerified. A failure that is not an AppException yields nullopt, which never equals the kind, so the navigation branch is skipped as it was before. All the other auth_errors::kindOf callers need the same swap. After that, auth_errors.h should be checked for remaining uses. A test should pin down that appErrorKindOf returns the kind for an AppException and nullopt for a foreign exception.